Callers that need to write a file themselves have no way to get the same durability and permission handling that atomic replacement already gives. They should be able to write a file, flush it to disk, and keep another file's permissions. They should also be able to make a folder's renames and new files durable. Without this, each caller rebuilds fragile code for writing, fsync and chmod.

Today ReplaceFileAtomically works out the mode inline. If the target exists it keeps its permission bits. If not, it reads the umask and applies it to 0666. It then opens the folder and fsyncs it, ignoring any failure. FolderOf is a file-local helper. None of this can be reached from outside, so any caller that writes a file and then renames it by hand has to copy the logic. I'm pulling the mode logic into ModeFor. It takes the file whose permissions to copy, and an empty string means "use the umask default". I'm also adding SyncFolderOf and WriteFileFlushed and exporting FolderOf from the header.

ReplaceFileAtomically should keep behaving the same. It calls SyncFolderOf and still ignores the result, as it does now. WriteFileFlushed opens the file with O_TRUNC, then does fchmod, the write and fsync. It checks close separately, because close can report a failure that the earlier calls did not. If anything fails it unlinks the half-written file. The result is [[nodiscard]] so callers that drop it get a compiler warning. Tests should check that an existing file's mode is copied, that the umask default applies when `permissionsOf` is missing, that a failed write removes the file, and that FolderOf returns "." for a bare name.